The rule that user names and passwords need at least six bytes of UTF-8 after trimming is copied into the login, sign-up, sub-user, lost-password and password-change forms, each with its own hard-coded message. The copies could drift, and none is tested directly. I want one shared rule that keeps today's messages exactly, including the old-password wording without a comma, and has tests of its own.

Each form trims its input with vemo::trimText, compares vemo::utf8Length against 6 and returns one of three literal messages. The password-change form trims the old password inline, and it alone uses the variant "密码太短啦" without the comma. I'll move this into one function in the account forms module. It takes the kind of credential and the text, trims the text itself and returns the message, or an empty string when the text is long enough. Each caller keeps its own focus target or LoginInputCheck field. Callers that already pass trimmed text are probably unaffected, because trimming again should change nothing. I would rather keep all three wordings exact than unify them, since users already see these texts.

The test should check the boundary at five and six bytes. It should show that "张三" passes, being two characters but six bytes, and that "张ab" fails at five bytes. Blanks and control characters at the ends must not count, while blanks inside the text do. An empty old password must get the comma-less message.